The fuzz harnesses scan input into a unit but never verify the token list they get back. A broken prev/next link or a token without text can go unnoticed. Fuzz targets need a shared way to abort when the token list is inconsistent, so such corruption becomes a crash.

The fuzz helper namespace already has ScanModule, which opens a path, sets the fd on a Lex::FileSource and calls fill_unit. Nothing then inspects the result, so a harness only catches crashes, not a silently malformed token list. I want one inline helper taking a Lex::Unit const& that walks from unit.first() via next(). For each token it checks that prev() is the token visited just before, and that text and text->text are both non-null. After the walk, the last token visited must equal unit.last(). Any mismatch calls std::abort, which fuzzers report. I would rather abort than assert, because assert vanishes under NDEBUG builds.

An empty unit passes only if last() is null too. A one-token unit needs a null prev() and last() pointing at that token. The header needs scanner/Token.h for the Token members. Each harness still needs to call the helper after scanning. A test should feed a hand-built broken list and confirm it aborts.